When saving an edit to a stored project's prompts fails, the list reverts to what the store holds. But a line the user typed in the add field, or suggestions they added or tracked, are lost. A refused write should leave them back in place so the user can retry.

Today StoredPromptsEditor::keep starts awaitWrite on m_model.updatePromptLines. When the write returns false and the editor still exists, awaitWrite calls reloadFromStore. That makes the list honest about the store. By then, though, the add field has probably been cleared and the chosen suggestions removed from the box. A failed add, track or Add All silently discards what the user typed or was offered. I carry what the edit took into the coroutine, as a Taken value with the typed text and each suggestion paired with its former position. On failure I reload first and then call giveBack.

Reloading first matters: the question of whether a suggestion is "listed again" has to be asked of the store's lines. giveBack skips the typed line if the user has typed on since, and skips a suggestion that is already listed or offered again. Taken is passed by value into the coroutine because the caller's reference does not outlive the suspension. The QPointer guard still covers a closed editor. The base keep signature changes, so overrides must follow. A test should pin down that, for add, track and add all, the field and box hold their items after a refusal, and that a retry succeeds once the file can be written again.